A few lines in DeriveSteps, and in the SSE zero-mask helper in another file, run past the project's line-length limit, so the formatter check flags them and they read poorly. Rewrap them to fit the limit and match the usual formatting, leaving behaviour exactly as it is.

In DeriveSteps, the guard that checks span.length against kStepMaxLength and span.offset against the shifted bound sits on one long line. The assignment that packs offset, length and kOneUnitOnly into table[unit] also runs long. The same happens in NonZeroMask, where the declaration of zeros with its nested movemask and cmpeq calls is too wide. Nothing is wrong with the logic. These are pure layout problems, probably picked up by a clang-format run.

I'll break the condition at the && so each comparison gets its own line. I'll put the packed expression on its own line after the =, which is how the formatter wraps it. I'm not adding temporaries or helper names, because that would change more than the formatting calls for. The one thing to watch is that no operators or parentheses move. The existing tests should pass unchanged, and a formatter check should come back clean.